Saving a document made of pieces currently creates a work folder beside the file. When that folder can be written by other users, the save has to prove the folder is its own, retry when the proof fails, and tell the user when someone renamed or took it. The temporary also carries an extended-attribute mark, and the sweep of killed saves stops working once a disk is mounted again under a new device number.

The wanted outcome has several parts:
- A save leaves nothing in the file's folder except its temporary.
- The pieces go to the user's own places, chosen by the room free there before anything is written.
- The temporary stays readable by the user alone until it is complete. Who may read it afterwards is taken from the file the save set out to replace.
- Killed saves are recognised without a mark on the file, and the sweep still finds them after a remount.

Today `SaveTemporary` carries the folder descriptor, the document's `SaveRecord`, the notice string, a work-folder descriptor and name, and a list of refused names with timestamps. `MakeWorkFolder` creates a 0700 folder beside the target. It accepts the folder only after the proof in `WorkFolderProof.h` passes: the folder must be the user's, closed to others, empty, unlocked, and born and last changed no earlier than the temporary's stamp. It tries this a few times (`kWorkFolderAttempts` is 3). When someone else spoils the proof, it reports `kWorkFolderMovedText` or `kWorkFolderTakenText`. `MakeLockedTemporary` also writes a save mark onto every document temporary so that a later sweep can prove the file is the program's.

All of that exists because pieces land in a folder other users may write. I would rather not put them there at all than keep defending that folder. A temporary file is already created with `O_EXCL` or `O_TMPFILE` and locked at once, so it needs no proof beyond its inode. Pieces can go where only the user can write. So I remove the work folder and its proof entirely, and `SaveTemporary` shrinks to a descriptor, a path and the size of the replaced file.

The new `OwnPiecesPlaces` decides where pieces go. It tries the process's own folder first. If that folder lies elsewhere than the cache home and has no room, it tries a folder of the process's own under the cache home, made only at that point, because a temporary folder in memory is often small. Only when neither of those can be made does it offer the target's folder. Even then the target's folder qualifies only if it is the user's and nobody else can write to it or rename anything on the path to it. The room check uses `fstatvfs`, multiplying `f_bavail` by `f_frsize` and capping the result at the `int64` maximum.

The amount of room needed is the size of the replaced file, which `ReplacedBytes` supplies. A new file therefore needs 0 bytes and simply takes the first place. The check runs before anything is written. When no place has room, the save writes nothing and returns kFailed with ENOSPC, and the new `fullPlace` argument of `SaveThroughWorkFolder` names the first place. Once the target's folder is a last resort, the message shown when no own folder can be made has to say that pages are still saved into folders only the user can write.

Access also changes. The temporary stays 0600 until it is whole and the name still holds the file that was asked for. Only then does it get, in this order, the replaced file's group, its "user." attributes, and its ACL or permission bits, so that nobody the final state excludes can open it along the way. Those attributes are read up front, from the file `unchangedSince` names or else the file found at the name when the save began. If they cannot be read whole, the new file stays open to the user alone, and `kAccessNotReadText` (20875) tells the user once per run for each file. The work-folder notice texts go away.

For killed saves, the journal now records the temporary's inode. For `O_TMPFILE` it is recorded before the file gets a name; for a named temporary it is recorded right after the open. The extended-attribute mark is dropped. `RemoveKilledSaves` checks a folder by inode, birth time and owner, no longer by device number, because a disk mounted again may change the device number.

Other code still needs a look: the sweep's proof of a temporary, `KeptAccess`, and `SaveThroughWorkFolder`'s callers. Tests should pin down:
- A piece save creates nothing in the target's folder except the temporary.
- The save falls back to the cache folder when the own folder is full.
- ENOSPC is returned with `fullPlace` set when every place is full.
- The temporary stays 0600 until the rename, and then matches the replaced file's group, ACL and bits.
- A killed save's temporary is removed only when its recorded inode matches.